The simulator's runner limit should come from the currently connected service when it gives a usable one, and otherwise from the limit the first service gave. Today an oddly shaped service answer can raise instead of falling back. The lookup should also be simpler to read.

Today `runner_limit` reads `role_keys` off `self.node` with a default of None and calls `.get("runner_limit")` on it. If that yields None it uses `self.runner_limit`. It then converts the result with Python's `int` and falls back to `self.runner_limit` only on an ordinary error during that conversion. Several failures sit outside that try. A `role_keys` that is not a mapping and has no `get` raises. So does a missing `node` attribute. The code also handles the None case and the conversion case separately, which makes a short rule hard to see.

I'll invert it. I cast `self.runner_limit`, the first service's value, as the default. Then I try, through `pycall::best_effort`, to replace it with `int(self.node.role_keys["runner_limit"])`. A missing node, a None or non-mapping `role_keys`, an absent key or an unconvertible value all probably land in that one guarded step and keep the default, if `best_effort` swallows ordinary errors the way `is_ordinary` did. I need to check that. One change in behaviour: if `self.runner_limit` itself cannot be cast, this now raises up front. Tests should cover a key present as a string number, a missing key, `role_keys` set to None, and `role_keys` as a non-mapping. The last three should return the stored limit.